Users can watch alarms in the alarm list and keep them in history files, but they cannot export them. I want an export of alarm records, either all of them or only those within a chosen time span, saved as CSV or as plain text. Alarm texts can contain commas, quotes or line breaks, so the CSV must quote such fields exactly as the existing frame CSV export does. Otherwise spreadsheets will split or mangle rows, and the two exports will disagree. The frame CSV output itself must not change.

The frame CSV export builds each row in CsvRow and quotes fields with a small helper, Csv, in this file's anonymous namespace. Csv returns the field unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the field in double quotes and doubles every quote inside it. CsvRow applies it to the wall time, the port text, the CRC text and the application object summary. The other columns are numbers, fixed words or formatted values and are left bare.

The alarm export needs the same quoting, because alarm texts are free-form. Copying the helper into the alarm code would leave two quoting rules that can drift apart. The private helper can't be reached from outside this file, so I am moving it to a shared place under the name CsvField and deleting the local copy. I will point the four call sites in CsvRow at it and leave the rest of the row logic alone. I intend CsvField to behave exactly like Csv, so frame rows stay byte-for-byte identical. I still need to check that the header declaring it is included here.

The rest of the feature lives elsewhere. The alarm log now keeps a wall time with each line, so entries can be filtered by time range. The history's SyncedFiles waits until queued alarm lines are written and then returns the history files, with day files sorted by name. The export dialog supplies the range and the format.

Tests should cover the following. Plain fields come back unchanged. Fields with a comma, a quote or a newline are wrapped in quotes, with inner quotes doubled. A CsvRow for a sample frame matches the output from before the move.